The image-loading tests each carry their own setup: installing the headless backends, a temporary folder, and a helper that writes picture bytes and returns a wide path. Other picture tests need the same setup, so it is duplicated. The corrupted-header case also patches raw byte offsets by hand, which hides which header field it is changing. The setup should be shared and the corruption should read clearly.

Today ImageLoadTest defines its own fixture. SetUp calls InstallHeadlessBackends, a TempFolder member called folder_ holds the files, and Write stores the bytes under folder_.Path() and returns folder_.WidePath() plus the name widened character by character. This same setup is wanted elsewhere, so I am moving it into a shared PictureFileTest in a support header that replaces the temp_folder include. ImageLoadTest then becomes an empty subclass. The test bodies still call Write and folder_.WidePath(), so the shared fixture has to keep those exact names and behaviour, including a protected folder_. I need to check its definition against that before I rely on it.

The hugeSize case currently assigns 0xFF, 0xFF, 0xFF and 0x7F to bytes 18 through 21 one at a time. That is the little-endian value 0x7FFFFFFF sitting in the width field. The bmp_writer support already has PutLe, but PutLe appends, and here I need to overwrite bytes in a picture that is already built. So I am adding SetLe there, which takes a pointer to the byte vector, an offset, a value and a byte count, plus a short comment that the field is the width. The bytes it writes are the same as before, so the test still expects -1 and no other expectation changes.